A run into a library reads some names more than once, because telling copies of a release apart reads again with only part of the naming rules instead of the rules the run uses. Each name a run takes should be read once, using the run's full rules.

Today SeparateVersions receives only highest_year, not the caller's full NameRules. When an entry has no reading attached, it probably builds one itself from that year alone. That means it may apply rules that differ from those CleanName used. It also reads the name a second time, outside whatever the caller's rules track. Library::Claim is one such case: the first of its two entries carries no reading. I could keep adding single parameters for each setting, but that is brittle. I'll pass the whole NameRules instead, and include clean_name.h for the type.

Every caller has to change: PlanDownload, Library::Claim, Run, and the Placed test helper. Each already has the rules at hand, so it passes them instead of highest_year. The test should give the system a counter of name readings. For a download with a nfo and a subtitle, loose copies differing by quality with a following subtitle, and one lone file, it should check two things: every file lands in lib/, and the count equals the number of files plus one for the download's own name.